The io_tools unit tests carry checks that add little beyond what the rest of the suite already pins down. One exercises the trivial character-replacement helper. Another reaches into the global preferences object just to confirm that the install-folder getter passes its value straight through. Across the test tree we want fewer, sharper tests: drop overlapping or low-value cases so the suite stays quick to read and maintain, without losing coverage of the path and file rules the host actually depends on.

This file tests CTamIOTools path helpers: GetFileFolder, GetFileBase, IsProePart and IsProeAssembly, plus some locale-dependent cases. Two tests stand out. IoToolsReplaceChar checks a plain in-place character swap, including the same-character and empty-string cases. That behaviour is so simple it is probably exercised wherever paths get normalised anyway. IoToolsHost.GetPathFolderInstallAnswersFromThePreferences sets a path on the process-wide CTamPreferences, reads it back through CTamIOTools::GetPathFolderInstall, then calls Reset and compares again. It only proves a one-line forwarding. It also mutates global state that other tests in the binary might read, and it leans on Reset restoring everything.

I'm dropping both rather than rewriting them. A leaner version of the preferences test would still need the global object, so it would keep the coupling without adding real coverage. The rest of this pass over the suite follows the same idea: folding overlapping ref-count tests together, moving the PNG read-back to the CLI test, and sharing byte-reading helpers. Cutting these two tests fits that.

Once the preferences test is gone, the CTamPreferences include is probably unused in this file. I'll drop it, but I still need to confirm nothing else here refers to GetTamPreferences. The remaining tests need no changes. GetFileFolder keeps its table of cases, and the host file-rule tests keep asserting revision stripping and Pro/E part and assembly detection. Those are the behaviours worth pinning down. If ReplaceChar turns out to have no other caller under test, that gap should be noted rather than silently accepted.